The ink layer keeps a full colour for every pixel of the repaint area. Each flush also copies the dirty region into a scratch image and hands it to the surface's general image drawing, which may scale it. A large repaint therefore costs a lot of memory, and every flush does extra copying and conversion. I want the layer to take much less memory and to flush more cheaply, especially onto the ordinary screen buffer, with identical output.

Today `pixels_` is a vector of `Color` with a sentinel, `Clear` (0xFF000000), marking untouched pixels. `flush` copies the dirty rectangle row by row into `scratch_`, resets those rows to `Clear`, and calls `drawImage`, which goes through the general scaled-image path. A repaint uses only a few colours, so I store one byte per pixel: 0 means clear, and any other value indexes a small palette, a quarter of the memory. Looking up a colour searches the palette, with the last colour cached because strokes repeat it. When the palette holds more than 255 entries I flush everything inked so far and restart the numbering. That is why `begin` now takes the target surface, and every caller of `begin` needs updating.

For flushing I give `Surface` a virtual overlay of indices plus palette. Its default expands the indices into a `RasterImage` with the old sentinel and calls `drawImage`, so other surfaces keep working unchanged. `QImageSurface` overrides it for ratio 1 and RGB888 buffers: it clips to the buffer and to `clip_`, ends painting, then writes the scanlines directly and skips index 0. The byte order still needs checking against the existing conversion. Tests should pin down a repaint with more than 255 colours, clear pixels left untouched, and the fast path matching the default one.